The object registry has no single way to move an object from one group to another. Callers must edit the group member lists and the object's group pointer by hand, and these can drift apart. I want one reliable registry operation that keeps the old group, the new group, the object and the "last modified group" consistent.

Right now TManager can add and delete objects, but reassigning a group means three separate edits. The caller has to remove the object from its old group's FObjects, append it to the new group's FObjects, and set o->Group. Any caller that forgets one of these leaves the tree and the registry disagreeing. I'm putting this on the manager next to AddObject and DeleteObject so there is one place that knows the invariant. It also updates FLMGroup, the way a group edit should. While I'm in the header I'm also dropping a stray blank line before the signals.

The edge cases are these. The object may have no group, so only an existing old group gets erased from. A null target means the object ends up ungrouped, and FLMGroup stays as it is. Moving an object into the group it is already in must not duplicate it, so I check with find before push_back. Tests should cover moving between two groups, moving to nullptr, moving from no group, moving to the same group with no duplicate, and the FLMGroup result in each case.